A byte-wise port can sit only over host memory today. For a window's byte registers, the WOLB1 inputs in the Tirv02 I/O setup use a separate read-only copy of the same bit layout. Bit and field access, reads and writes, should work directly over a window's consecutive byte registers, so that the two copies of the bit logic no longer drift apart.

BytePort holds a raw uint8_t pointer and indexes it straight in GetBit, GetAt, SetBit and SetAt. Bit i lies in byte i/8, and a field of up to 16 bits may span three bytes, lowest byte first. The I/O init file has its own WinBytePort with the same layout. It reads through RegWindow::Read8 at offset + b, but it only overrides GetBit and GetAt. Rather than extend that class, I give BytePort a second constructor taking a window, an offset and a count. All byte access then goes through a private Byte/SetByte pair, which picks memory or Read8/Write8 at offset + i. The bit arithmetic and the mutex stay as they are, and the WOLB1 call switches to BytePort, so WinBytePort goes away.

Over registers, SetBit and SetAt are read-modify-write. Each touched byte is read back fresh, so a value that changes on its own shows up. The test should check several things. A 12-bit field at bit 6 lands across three registers in address order. The register just past the port is left alone. GetAt reads the field back. Setting a register's top bit externally appears in GetBit(23), and clearing that bit writes it back to the register.